When a downloaded subtitle is saved to a path whose name contains the field delimiter "{|}" or a line feed, and the helper reports the save back with that path written in another form (the delimiter spaced out or dropped), the search page may not recognise the reply as the save it asked for. The row should still turn green, record the chosen path as its save file, count one save, and leave the file at that path. Users can pick any file name, so unusual names must not lose a finished save.

On the search page, pressing Return on a row of lbxSubsFound asks fnChooseSavePath for a target and sends a "get" to the helper. When the answer arrives, the row is marked GREEN, its Result gets sSaveFile, and iSubsSaved goes up. The answer is a delimited record, so a path containing "{|}" or a newline is probably not echoed literally. One helper may pad the delimiter with spaces and another may drop it. A check that compares the echoed path with the one we chose then fails, and the save is never credited even though the file is written.

The robust fix is probably to tie the answer to the pending save by which request it answers, and to keep the path the user chose, instead of trusting the echoed text. The other option is to teach the page every escaping form a helper might use. That is brittle, because a dropped delimiter cannot be reliably turned back into the original name. The same problem affects language detection on the sync and add-to-TV pages, which also receive paths in these answers, so those paths need the same treatment and tests of their own.

The test runs four rows: the delimiter spaced and dropped, and the line feed spaced and dropped. Each row sets the fixture's answer form through an environment variable and clears it with a scope guard, so later tests are unaffected. It should check five things. Exactly one "get" is sent, so the fix does not retry. The row turns GREEN. The file exists at the chosen target and sSaveFile equals that target exactly, not the echoed form. iSubsSaved is 1, so the save is credited once and not twice.